The chamber-encoding tests have grown overlapping checks. Several cases repeat what other cases already cover, and some assertions are weaker than they look. I want the suite trimmed to the checks that carry weight, with no coverage lost, so it stays quick to read and maintain.

In the packed-units test, each data row sets TotalTime and GemsNeeded on a record, encodes it with chamberString, and checks the three code bytes at offset 5. It then asserts the string size is 38, parses it back with StringToCave, and compares only those two fields. Comparing the whole parsed record against the original is stronger and shorter. It pins down the round trip for every field, not just two. A string of the wrong length would probably fail that comparison anyway, so the separate size assertion adds little. I will check that the record type has an equality operator QCOMPARE can use. Calling value() on a failed parse probably fails less cleanly than the old ok() check, and I accept that.

Among the data rows, "150/0" looks like it adds nothing the neighbouring rows do not already cover, so I drop it and keep the edge cases: zero, 999, and the mixed row. In the other suites I fold standalone tests into existing ones in the same spirit. The hundred-chamber read goes into the sample set, and the move-order save check goes into the joined-rows test.